A window that is kept between shows, like the popup, holds every thumbnail view's pictures for as long as it exists, even while hidden. Application icons are also always rendered at one large fixed size. Hidden views should let go of their pictures and draw the same thing again when shown. Icons should match the size they are drawn at and refresh once they arrive.

Right now ItemThumbnail caches m_drawnPreview and m_appIcon indefinitely. The app icon comes from a plain QIcon pixmap at a fixed side length, whatever size the frame has. CompactItemThumbnail keeps a drawn preview as well. In a popup with many items this adds up to a picture per view that is never freed. PictureView is getting a hideEvent that drops its scaled image and calls a virtual releasePictures, so each subclass can say what it lets go. ItemThumbnail drops the drawn preview and the app icon. It keeps m_renderedImage, because that is the thumbnail cache's shared image, and fetching it again would flash the badge on every show. CompactItemThumbnail's pending flag only needs a declaration here, alongside its existing preview state.

Icons now come from ApplicationIcon::of at the frame's device pixels. I track m_appIconPixels so that a resize fetches again. The call may hand back a placeholder while the real icon is still loading, so I keep m_appIconPending, and CompactItemThumbnail gets m_drawnPending. An arrival callback then resets the picture only when it was a placeholder. keptPictureBytes, overridden here, lets a test sum the bytes held across many views. The test should confirm the sum is zero while hidden, that showing the window again gives an identical grab, and that the renderer receives no new requests.